The daemon's configuration defaults only fit macOS. Its built-in data directory is "/Library/Application Support/quor", and the per-user config file is looked for under HOME at "Library/Application Support/quor/daemon.json". On Linux neither place makes sense. There the data directory should default to /var/lib/quor and the per-user file should be ~/.config/quor/daemon.json. macOS behaviour must stay exactly as it is. The socket path and the system-wide /etc/quor folder stay shared by both platforms. Both platforms' answers should be testable from a single build.

Right now the header hard-codes kDefaultDataDir to the macOS Application Support path, and DaemonConfig's data_dir member initialiser uses it. daemon_config_candidates appends the same macOS-style relative path to HOME. A Linux host therefore gets a data_dir under /Library and looks for a user config in a folder that will never exist. The socket path, the shim path and kSystemConfigDir are already portable, so only these two places are per-platform.

I don't want to scatter #ifdefs through the config code, because that makes one platform's paths untestable from the other. Instead I'll add a small platform description that maps each platform to its data_dir and its HOME-relative user_config, plus a compile-time kHostPlatform. builtin_daemon_config, parse_daemon_config and daemon_config_candidates each take a Platform that defaults to the host, so existing callers keep working. kDefaultDataDir goes away, and the member initialiser reads the host platform's data_dir. parse_daemon_config also has to seed data_dir from the given platform before reading keys. Otherwise a file that leaves out data_dir would fall back to the host value and not the requested platform's value. The header comment should say that omitted keys keep the platform's built-in values. The HOME handling stays as it is: when HOME is unset, empty or not UTF-8, the per-user candidate is skipped.

While I'm in load_daemon_config I'll add the path to each WARN, so a bad file can be identified. Tests should check, for both platforms, the data_dir and user_config values, that builtin and parsed configs take the platform's data_dir, and that the socket path is shared. The candidate list should be checked per platform, including a HOME with a trailing slash. On a Linux build, kHostPlatform is Linux and a default-constructed DaemonConfig has /var/lib/quor. The existing empty-object test expectation has to change to /var/lib/quor accordingly.